The refinance tests are hard to read and extend. Each test builds its mortgage scenario by setting record fields one at a time, and lists dialog refusal cases in a long inline table. It compares outputs in a hand-written loop and wraps creation refusals in repeated boilerplate. Other calculator tests repeat the same patterns. I want these tests to say what they check in a few lines, and I want the refusal cases to sit in shared data next to the other calculators' cases. Adding a case should be easy, and the behaviour the tests pin down must stay exactly the same.

Today `withMortgage()` starts from `resetScenario` and then assigns about fifteen `EventRecord` fields by hand: type, name, ages, amounts, rate, years, appreciation, tax, inflation adjust, closing and selling costs. It also sets `liveEventCount` to 1. The `CalcWithScenario` fixture elsewhere does nearly the same thing. `ChecksInTheDialogsOrder` carries a struct, two icon aliases and a dozen rows of key, text, refusal and icon. After the loop it adds a separate check that a refinance age of 40 is accepted. `KnownOutputsAndFiles` checks size, then key and text index by index. None of this is wrong, but every new case costs a screen of boilerplate.

The shared test support is gaining a small text-driven scenario builder, a case-file reader and helpers for outputs and icons, so I move this file onto them. `withMortgage()` becomes a two-line description passed to `test::makeScenario`. It has a header line with inflation 3 and a mortgage line. On that line, `endAge` maps to payoff=60, `adjustRate` to sell=70, and `inflationAdjust` to tax-inflation=1. I have to check that the builder starts from the same reset state and sets the live event count the way the hand-written version did. The old function never touched `header.eventCount`, and if the builder does, I need to know it changes nothing. `KnownOutputsAndFiles` will not catch any drift, because it is defined before `withMortgage()` and never uses it; the `RefinanceCreate` tests do.

For the dialog order, I prefer moving the rows into the shared `calculators/answers.txt` over keeping a smaller inline table. The mortgage calculator's refusal and payment-text cases appear to be moving out the same way. One data file then holds every calculator's answers. The loop reads all cases, skips any whose word is not "refinance", and traces `c.where` so a failure points at the file line. It applies every input pair, not just one key, and compares `refusalOf(result)` with the case's "refused" answer. `test::expectIcon` handles the icon. The age-40 acceptance probably becomes a row in the file too, so the "refinanced-amount stays 0" check must apply only when the result is refused. The row order in the file does not have to keep the dialog's checking order, because each row starts from `knownFields()` with only its own inputs applied.

For `KnownOutputsAndFiles`, one `EXPECT_EQ` of `test::outputsOf(result)` against a key/value list covers count, order, keys and texts together. A mismatch also prints both lists in full instead of stopping at a size assertion.

In `RefinanceCreate.Refusals` the lambda now takes the scenario, one field key and its text. It builds the fields from `createFields()` and calls `createRefinanceEvent` with event 0. On every call it asserts that exactly one of refusal and scenario is set. That replaces the lone `EXPECT_FALSE(atLimit.scenario)` and also covers the accepted case and each field refusal. The event-limit checks need some field to pass, so they set points to "1". I should confirm that this value is valid, so the only refusal left is the event count.

The tests should still pin the same things. The refinance outputs and report texts must stay as before, and the refusal text, icon and unchanged refinanced amount must hold for each refusal in dialog order. Age 40 and 39 must both be refused at creation, negative points and 60 new years must be refused, and the event cap must refuse at the limit and accept one below it.